Two costs in the platform layer grow with things that should not matter. When the host already holds many messages in "mail.box", every database the module makes, fills with a note and closes for a routed message costs more, because closing or counting a database's notes pays for every open note everywhere. A meeting notice carrying many more items than the conversion reads also seems to cost more per item as the item count grows. Both should stay flat, and the benchmarks should measure them so any growth is visible.

The benchmark file already times the two entry points across attendee counts, listed dates, address book sizes, loading, steady calls and held messages in "mail.box". It does not vary the number of items on a notice, and it does not time database closing on its own. So the two costs I care about have nothing that measures them at scale.

Closing a database is the clearer case. CloseDatabase builds its list of notes to release by walking all of State().notes and keeping those whose database matches. OpenNoteCount walks the same global map. A mail box holding 100,000 messages is that many open notes, so each close of a small routing database pays for all of them. The fix I want is for each Database to keep its own openNotes set. NewNote adds the handle to that set when the database exists. If the insert throws, it removes the note it just placed so the two structures stay in step. CloseDatabase copies the set before releasing, because releasing probably edits it. OpenNoteCount returns the set's size, or 0 for an unknown handle. I could cache counts or index notes by database in the global state instead. But the per-database set fits next to fileHolders, which already follows the same idea, and it makes close cost what that database holds. The mail box check before release stays where it is. ReleaseNote and any other path that closes a note still need a look, so that they erase from the set. A reopened stored note must land in the set too.

For many items, I expect the cost comes from the item walk. FindNextItem is handed the previous item's id, and it probably finds that item by scanning from the start. A writer walking the notice then does quadratic work. The notes layer should find an item by id directly and still keep insertion order across deletes. On the conversion side, the message reader moves to deques of fields read ahead of time. Fields can then be taken from the front without copying, and any fields after the first fault are never read.

The first new benchmark adds 10,000 or 100,000 text items to the invitation example. It resets conversions and uses an empty address book. Each iteration creates a database, builds the note with NoteFromJson, converts it, walks every item with FindItem and FindNextItem, and closes the database. Items processed is iterations times the extra count, so the per-item rate at both sizes should match if the cost is linear. It skips with an error if the database cannot be made or the conversion fails.

The second benchmark opens a holding database with 100 or 100,000 notes. Each iteration makes a database, creates one note, requires OpenNoteCount to be 1, and closes the database. It reports the holding database's count as the "open_notes" counter, then closes it. The count check makes the benchmark also assert that counts do not leak across databases.

Unit tests should pin the semantics, not just the speed. Each database counts and closes only its own notes, including a saved note reopened with OpenStoredNote. Closing one note lowers its database's count. After a close, NoteDatabase returns 0 for that database's notes and keeps the owner for the other database's notes. For items, after 300 appends and deleting every "Gone" name, the remaining names keep their order. A deleted item's id gives kItemNotFound from QueryItem and kBadArgument from FindNextItem, and an id that was never issued gives kBadArgument from FindNextItem. Following "Item5" by name reaches its last instance.